Uploading an attachment with a very long file name gets past validation, then fails only when the file is written, and the user gets an unclear error instead of a proper refusal. Also, when that failed write cannot clean up its partial file, the cleanup error hides the real cause. Long names should be refused up front with a clear message. The original failure should always be the one reported, and any leftover file should be logged.

Right now add_attachment checks only that the name and content are present and that the name passes upload_name_allowed. The stored name is built as random_hex(4), then "_", then the filename, so a name near the file system's per-name limit is accepted and breaks later in files::write_all. I will add a separate check, stored_name_fits, that adds the hex prefix, the underscore and the filename's byte length and compares the total with MAX_FILE_NAME_BYTES, which is 255. The same prefix-length constant will drive new_stored_file, so the two cannot drift apart. The call is refused with MSG_UPLOAD_NAME_TOO_LONG. That message probably still has to be defined next to the other refusal messages. The check counts bytes, not characters, which matters for multibyte UTF-8 names.

In the catch block, remove_file_if_exists can throw. If it does, its exception replaces the write error before the rethrow. I will wrap that removal in its own try, log a warning through call.app.logger that gives the path, and then rethrow the original error. Tests should check that a stored name of exactly 255 bytes is accepted and one of 256 is refused, and that a write failure followed by a failed removal still reports the write error.